A student's homework log is slow to build once a year's worth of homework piles up. For every item it works out the whole class's target list and scans all attendance, though only one student matters. The log should come out the same, with the same items, marks and absence labels, but it should build quickly for long histories so the student view stays responsive.

Right now homeworkLogOf loops over every homework item. For each one it calls targetStudents(h, lines, joined), which probably builds the full list of targeted students from the roster lines, only to ask whether one name is in it. It then passes the full attendance list to homeworkMarkOf and absenceLabelOf. So the cost grows with items × roster plus items × attendance, and a long year makes that add up. Two parts of the test do not depend on the item: whether the name is on the roster (namesOf(lines)) and which attendance entries belong to this student. I want to work both out once. If the name is empty or not on the roster, I return an empty log. Otherwise I filter attendance down to the entries where e.student == name.

Inside the loop I run only the per-name part of targetStudents: the name is not in h.excluded, and inClassOn(joined, name, homeworkYmd(h)) holds. When there is no date I fall back to an empty string, and that still needs checking against how targetStudents handles a missing date. The filtered list is safe to pass on, provided homeworkMarkOf and absenceLabelOf only look at the named student's entries. Tests should show that the log matches the old result for excluded students, late joiners, items with no date, and names not on the roster.